The About window (关于) shows only the brand picture, with the title and the "Version 1.8" line. It gives no sign of which register, meaning which data file, the program currently has open. Users with several registers, especially now that backup and restore come under 系统维护, need to check which one they are working in without guessing. The About window should show the open register in small text at the foot of the picture. Long paths should stay readable and fit the fixed-size dialog. The splash screen should not change.

Today AboutForm is a fixed 453×358 dialog whose only content is an anonymous BrandPicture added straight into a zero-margin layout. BrandPicture::paintEvent draws the gradient, the title, the version text and the shelf of boxes. Nothing in the dialog can take or show the register. The picture is also unnamed, so the dialog cannot hand it any text after creation.

I will give BrandPicture an optional footer string, set through setFooter, which triggers update(), and read back through footer(). When the footer is not empty, paintEvent draws it near the bottom edge in a white, smaller version of versionFont at pixel size 13. The footer sits inside a 12-pixel horizontal inset and is stacked upward from 8 pixels above the bottom. I am keeping this on the picture rather than adding a QLabel under it in the layout. A label would need room the fixed-size dialog does not have, and it would break the look of a single painted image. SplashForm shares the class but never sets a footer, so it looks the same as before.

There are two edge cases. First, a register path can be far wider than the dialog, so each line goes through QFontMetrics::elidedText with Qt::ElideMiddle at width() - 24. That keeps both the drive or folder start and the file name. Second, the caller may want more than one line, for example a label and then a path, so I split on '\n' and lift the starting y by lines × line height so the block stays anchored to the foot. An empty string draws nothing.

AboutForm's constructor now takes the register text first, with a default, so existing callers probably still compile. It keeps the picture in m_picture and offers registerText() so tests can read what was passed. The header comment needs updating. The main window's 关于 handler still needs a look, so it can pass the currently open register. A test should check that registerText() round-trips the given string, that an AboutForm built with the default text has an empty footer, and perhaps that a very long path is elided rather than clipped.